The IO list and the safety-function table each configure their columns, row prefixes, first data rows and feature flags from a table definition with their own hand-written code. The two copies have drifted. They handle an unknown column role differently, and the IO list still hard-codes row settings in its constructor that the definition could provide. I want both tables configured from their definitions in one consistent way, so adding or changing a table means editing its definition, not repeating setup code. The visible layout and behaviour of both tables must stay exactly as they are now.

Today TfrmIOList::SetupColumns looks up the definition under the name "TfrmIOList". It maps role strings to member indexes through a std::map and fills FColumnArr with the loaded title and the mandatory flag. It sets FColumnArrLastXIndex, FHasRowSum and the tester flags, and derives FHasActive, FHasActiveInCE, FHasLock, FHasVeri, FHasVali and FHasDiag from HasRole. The constructor then hard-codes FCharRow to "I"/"O", FRowTitle 0, FRowFirstX and FRowFirstContentX 1, and FHasDoubledRows. TfrmSFTable does the same job differently. It walks a pair array with strcmp and stores a null index for an unknown role, where the IO list's map.at would throw. It copies row and column prefixes, FirstDataRow, FirstContentRow and the sum and tester flags from SFTableDef in its constructor, and it hard-codes FHasActive, FHasLock and FHasVali to true and FHasVeri and FHasDiag to false.

I want a single setup routine in the tables area that takes a form and a definition and applies all of this: the columns, last index, row title and first rows, prefixes, sum and tester flags, and the role-derived Has flags. Both SetupColumns bodies then reduce to one call. The IO list will fetch its definition by a short key, "iolist", rather than by its class name. I prefer this to keeping per-form role tables, because the routine can resolve roles the same way for every form, and one policy for unknown roles replaces two that disagree.

This only preserves behaviour if the definitions carry what the constructors used to hard-code. The IO list definition must supply row prefixes I and O, first data and content row 1, and doubled rows. That key also has to exist in the registry, so both still need a look. For the safety-function table, the role-derived flags should come out as active, lock and vali set, and veri and diag clear, which matches the roles its old field list covered, provided its definition columns agree. The form-specific values stay in the SF constructor: FColNr 0, FRowBName, FRowBMK and the fixed-row count. The shared routine must not overwrite them afterwards, and calling it before them keeps that order.

Tests should build both forms and compare against the values today's code produces: every column index, title, mandatory flag and last index, row prefixes, first rows, FHasDoubledRows, and each Has flag. They should also fix what happens to a column whose role is unknown.